Applying edits to the keyboard is only tested a few settings at a time, so nothing checks the whole sequence when everything changes at once. Firmware expects these writes in a set order: lighting opens and closes the run, and slots and tables go in between. A regression in that order could slip by unnoticed. I want a test that changes every kind of setting together and pins down the exact order of commands sent. It should also confirm that the device ends up with the new values and the snapshot matches the image.

The existing tests in this fixture each cover a slice of the ordering. SlotAndTableGoInOrderBetweenTheStages, for example, checks that slot and table streams sit between the lighting stages. No test touches effect colours, game mode, report rate, response time, the remap table, the key-enable bitmap, two macro slots, a colour table and a lighting field together. If ApplyChanges ever regroups its writes, each partial test could still pass while the full sequence is wrong. So I'm adding one test that dirties all of them at once and compares the complete list of SET commands.

Comparing the raw lines would be brittle because payloads vary, so I reduce each line to what matters for ordering. Lines have the form "SET 00 cc b2 b3 …". Command 08, the lighting stage command, keeps its stage byte at offset 10. Commands 11 and 12, which I take to be the slot and table streams, keep their index byte at offset 13. Every other command is just its code. The expected order is stage 01, then seven 14 commands, then 09, 01, 04, 0d, 0e, then slots 00 and 1f, then table 04, and finally stage 02.

One edge case I'm deliberate about: I modify slot 31 before slot 0 in the setup. That way the test proves slots are sent in ascending index order, not in the order they were edited.

Beyond the ordering, the test asserts that the emulated keyboard's memory holds the new lighting direction. It also asserts that imageSnapshot equals image afterwards, so a full successful apply leaves nothing pending. No production code needs to change for this.